The map-reading tests check declarations through two near-identical helpers. One asks whether a name is declared in a given scope, the other whether it is declared anywhere. Each repeats the parsing and the search. When a case fails, the only output is the code snippet, so a reader cannot see where the name was actually found. I want one simple way for these tests to ask where code declares a name. It should serve both the positive and the negative checks, and it should make failures easier to understand and the helpers easier to maintain.

Today `declares` and `declaresAtAll` each build the facts with factsOf over stripComments of the UTF-8 code. Each then runs std::any_of over the declarations. The only difference is that `declares` also compares `d.scope` against the expected QStringList. Both callers have to wrap the name with QString::fromLatin1 first. The duplication is small, but it is real. Collapsing to a boolean also throws away the one thing that would explain a failure: the scopes where the name really turned up.

I'll replace the two with a single function that returns every scope in which the code declares the name, as a QList<QStringList>. The positive test checks that this list contains the expected scope. The negative test checks that the list is empty. This is better than keeping two predicates, or adding a scope-optional flag. The data answers both questions, and the callers can pass the `const char *` name directly, compared through QLatin1String. The `contains` check keeps today's meaning, so a name declared in several scopes still passes as long as one of them matches. For the global-scope case, such as the MEMBER macro with `{}`, the empty list is compared by value, so that works too.

Nothing outside this test file should need to change, since both helpers live in the anonymous namespace. I should probably check that nothing else in the file still calls `declares` or `declaresAtAll`. The existing cases keep pinning down the same behaviour. It may also be worth having gtest print the returned scopes on failure, and not only the code.